Saving search results proposes a file name built from the current date and time. When the locale's short date uses slashes (the C locale gives "12/09/26"), the proposed name contains "/" and points into folders that do not exist, not at a single file on the Desktop. The proposed name should always be a single file name.

Right now proposedReportName joins "Twinscope_SearchResult_" with the date text minus "-" and the time text minus ":". The helper withoutChar only erases the one character it is given, so any "/" passes through. Short dates with slashes, which are common, then turn the name into a path. The old unit test even asserts "12/05/201123012 PM", and that expectation needs to change. I'll replace the helper with one that still drops its given character and also turns every "/" into "-". Mapping to "-" keeps the date readable. Dropping the slash would run the digits together. I'll apply it to both the date and the time text, since some locales may put slashes in a time. Other separators such as "." and spaces stay as they are.

The header comment for proposedReportName needs updating. The unit test should check a slashed date, a date in the "12/05/2011" form, and a dotted date paired with a slashed time. A widget test should probably force LC_TIME to "C" and then check two things: the proposed path lies directly in the Desktop folder, and the file name matches the dashed date followed by six time digits.